Every dialog that has a plain text row, such as "label" in the alias and speed-page dialogs, spells out the same show-and-fill lambdas. The copies are long and each one can drift from the others. A plain text row should be declared in one short line. Behaviour must not change.

Today the alias dialog's "label" row, and the speed-page dialog's "label" and "digits" rows, each build a FormRow by hand. Each copy does the same three things. Show returns the string member. Fill assigns the view to it and returns std::nullopt, which means no refusal. Then field, width and sometimes filter are set. Only the form, member, name, label, field id, width and filter differ between copies. I mean to put that into one constexpr helper templated on the form and a pointer to its std::string member. Captureless lambdas can then still become the function pointers that FormRow stores.

The helper lives next to FormRow. The alias rows and the speed-page rows switch to it. ToUpperAscii is passed as the optional filter for "digits". When no filter is given it defaults to nullptr, which is probably what the unset field was before, but that is worth confirming. The "ptt_id" row has its own logic and keeps its hand-written form. A test should pin down that each converted row shows the member, fills it with the exact text, refuses nothing, and keeps its field, width and filter unchanged.